Rebuilding the soil regions of a large cross-section is far too slow. A section with hundreds of layer lines side by side, a rough ground surface of thousands of points, or tens of thousands of traced regions takes seconds or worse. Users feel this on every edit. The time goes into finding which edges may meet, which outline strips a point falls in, and which regions lie inside which others. These steps should scale with the real geometry rather than the square of its size. The resulting splits, regions and hole lists must stay exactly as they are now.

Today FindSplits builds a grown box per edge and sorts them by left side, with NaN treated as minus infinity. Each box then scans forward until a box starts beyond its right side, and the y test runs only after that. With many near-horizontal layers stacked over the same x range, each edge's x span holds thousands of boxes that the y test rejects one by one. That is the cost. TracePolygons has the same shape of problem, only worse: for every region q it tries every other region s against q's bounding box, then runs Contains. Tens of thousands of regions make billions of box tests. A region that spans the section holds every other box inside its own, so many costly Contains calls follow.

For the edge pairs I deal the boxes into horizontal bands over the total y span. Each box goes into every band its y span meets, and each band is swept in x on its own. To report a pair once, I keep it only in the band of max(e.loy, g.loy). Two overlapping boxes both reach that height, and bandOf is monotonic, so both sit in that band. I start at sqrt(n) bands and halve while the total deals exceed 4 per box, so tall edges cannot blow up the work. If any coordinate is not finite, or the y span is empty, I fall back to the present single sweep with its NaN-first ordering. Pairs are sorted afterwards anyway, so the order in which they are found does not matter. I could have tried a finer sort key or an interval tree. Bands reuse the sweep that is already there, so that is the plan, and I factor the sweep into a small helper that takes a keep predicate.

BuildStrips has a related gap. It makes one attempt with as many strips as segments and a budget of 32 per strip plus 1024. If a rough surface exceeds that budget, it drops the strips entirely, and every point question then becomes a full polygon test. Instead I halve the strip count and retry against a budget fixed at 32 per segment plus 1024. One strip lists each segment once, so the loop always ends with strips. The count-of-one break only guards against that.

For containment I sort the boxes without a NaN by left side. For each q I binary-search the ones whose left side lies within q's slackened x span, then add the boxes with a NaN. A q with a NaN box still looks at everyone. The candidates are re-sorted ascending so that InnerPolygonId keeps its present order. Before Contains I test two vertices of s, the first and the middle one, with IsPointInPolygon. If either is outside q, s cannot lie within q. This relies on IsPointInPolygon counting points on the outline as inside, so that a shared boundary vertex does not wrongly reject a true hole. I still need to check that in CBaseFunc.

Elsewhere the caller now splits all soil lines against each other in one mutual pass instead of pair by pair. That work lives in the geometry functions, with its own tests, and this file just consumes the resulting lines.

Tests should pin down three things. First, CandidatePairs must return the same sorted pair set as a brute-force overlap check on random boxes. Those should include tall boxes spanning many bands, equal loy values, zero-height spans, and infinite or NaN coordinates. Second, the hole lists from TracePolygons must match the all-pairs loop, including regions that touch at vertices. Third, point queries on a jagged outline of thousands of points must agree with the plain polygon test.